The Today window tests look up the item's initialize export by the bare ordinal 240, and a comment names the empty-state icon only as "icon 112". These numbers are repeated across the tests, the host tool and the item code, so a renumbered resource or export could quietly break one copy. The tests should refer to these by the project's shared symbolic resource names.

Right now the fixture's setup loads the DLL and fetches the item's initialize procedure with GetProcAddress(module, MAKEINTRESOURCEA(240)). The empty-view test checks for the red band of the icon and calls it "icon 112". The same literals appear in other places. The item-command tests use 240, 241, dialog 500 and menu 40035. The host tool keeps its own kOptionsDialog = 500. The painter has a private kEmptyIcon = 112. Every copy has to agree with the DLL's export table and resource script, and nothing enforces that. I want one shared header, resource_ids.h, that all of them include.

In this file I include that header and swap 240 for ORDINAL_INITIALIZECUSTOMITEM. The cast gets rewrapped so the longer name fits on the line. I also rename the icon in the comment to IDI_VANTREL, so it matches the name the painter will load the icon by. The pixel check itself stays the same: more than 10 pixels of RGB(220, 40, 40). I could have defined local constexpr names in each test file, but that only moves the duplication around. The header's values must match the old literals. The tests already cover this: ASSERT_NE on the looked-up procedure fails if the ordinal is wrong, and the red-pixel count fails if the icon is wrong. I also still need to update the other tests, the host tool and the options bindings.